When I answer the "changed on disk" question and the other program then only touches the file, or writes the same bytes again, I get asked again. An answer should hold for the file's content, not its timestamps. Also, Save All and the build silently recreate a file another program deleted. They should ask first.

Today `Answered` compares the whole stored `TDiskState` with the current one. That includes the stamp's times, so any touch or identical rewrite counts as a new state. `ReloadIfChangedOnDisk` then asks again, and `KeptText` stops covering the save. What the person actually judged was the bytes, or the file being absent. So I compare only `Stamp.Exists` and `Hash`. That leaves `TDiskState` equality alone for other uses, where times may still matter to `Check`. A state missing in both cases has to match as well. The `Exists` comparison is what keeps an answer about an existing file from covering its deletion.

The save side needs to know whether the file was ever read or written. A deleted file is only worth asking about if the window knew it, so I add `Known()` over `FKnown`. `AskToWriteOverDiskFile` will use it with a save request kind to question Save All and build writes. Tests should pin down four things: a touch or same-bytes rewrite stays answered, different bytes do not, deletion does not match an answer about an existing file, and `Known` is false for a new document.